When a window or a report reads a row left in limbo, waiting on another database that is away, the error falls through to the application's catch-all. It appears as a red "Грешка" box showing the raw exception text. This should be treated as a refusal, not a fault. The user should see a warning in the data layer's own words that names the database the row waits for.

Today SafeApplication::notify catches std::exception and everything else. Both paths go to reportUncaught, which always builds an error box captioned "Грешка" with the error icon and uses e.what() as the text. The data layer's fb::Error already knows whether it is an in-limbo refusal through isInLimbo(). Its message() is worded for the user and names the database waited for once. Posting now shows that as a warning, but reads in windows and reports still reach the global handler and get treated as crashes. I'll add a catch for fb::Error ahead of the std::exception catch, so it is matched first. It passes e.message() plus a refusal flag taken from e.isInLimbo(). reportUncaught will take that flag and pick a "Внимание" caption and a warning icon for refusals. Other fb::Errors still show as errors, but now with message() instead of what(). The reportUncaught declaration needs the new parameter, probably defaulted so other callers still compile; that needs checking. The data-layer test already pins the message text and the single mention of the database. The handler's box choice is simple enough to check by hand.